The usage example in the header comment uses names that collide or mislead. One identifier, `serialize_int`, stands for both the callee handle and the core function. The call_late example passes `read_header` and `read_header_body`, so it is unclear which argument is the handle and which is the body. The example should use names that keep the namespace handle, global keys, callee handles and C++ functions clearly apart, so readers can copy it correctly.

Today the example declares `host::Module self`, `host::Key number_codec` and `host::Callee serialize_int`. `number_codec` shadows the `core::number_codec` namespace the same snippet refers to. `serialize_int` appears both as the Callee handle and as `core::number_codec::serialize_int` in one dispatch call. `self` also reads like a member or receiver rather than a module-namespace handle. The call_late line names its handle `read_header` and the body `read_header_body`, which is the reverse of the pattern the other calls suggest: the core function keeps its plain name and the handle gets marked.

I want one consistent naming convention. The module handle becomes `ns`, global keys get a `g_` prefix and callees get a `c_` prefix. That lets the C++ body keep its natural name (`read_header`, `core::number_codec::serialize_int`). I prefer prefixes on the handles over renaming the bodies, because the bodies are the real functions people already know. The longer dispatch call no longer fits on one line, so I wrap it after `=`. The `key::little` namespace stays as it is. This is comment-only. Real modules that follow the old names probably should be checked and renamed to match, but that is separate work. There is nothing to test beyond the build still passing.